The event list screens (pending events and send errors) lose the user's place too easily. A stray Esc closes the whole screen, even when the user only meant to end an incremental search or act in the grid, and the sort, filter texts and position go with it. Every time the list is read again, the grid jumps away from the event the user was looking at. The navigator's refresh button should also read the list again. The save dialog should show files whose extension is in capitals, such as X.TXT, as well as lower-case ones.

Today Esc reaches the dialog's own key handling, and a QDialog treats an unhandled Esc as reject. The viewer closes and the user loses the sort, the filter row and the current row. The grid already handles the Escapes it cares about. A child widget gets the key first, so an Esc that ends an incremental search or cancels an edit in a filter cell is consumed before the dialog sees it. Only a leftover Esc bubbles up to the dialog. I override keyPressEvent on the viewer, accept Escape and return, and pass every other key to QDialog::keyPressEvent. I leave reject() alone because "Cerrar" and the window frame should still close the screen, and I don't want to risk disturbing those paths. Catching the key at the dialog level blocks only the keyboard shortcut.

The second problem is in FormActivate. It closes CErroresenv, sets the query and opens it again, which throws the cursor position away. Before closing, I capture the RPEV_ID of the current record. I only do that when the dataset is active and recNo() lies within 0 and recordCount(), and only when the value is not null, so an empty or closed list gives no id. After the open succeeds, I search the fresh rows for that id and move there. If the id is gone, or there was none, I go to first(). An empty list returns early so that neither moveTo nor first() runs on nothing. This step sits inside the existing try block. If it throws, the catch still reloads the grid and rethrows, as a failed open does today, so the one-message-per-failure behaviour is kept. The search is linear over the rows. That is acceptable for a reread the user triggers.

I key on RPEV_ID rather than on the row index. A reread can insert or drop events, so the same index could point at a different event. The id is what the user actually means by "where I was". The sort and the filter texts live in GridSortFilter and the grid, not in the dataset. They are not touched by the reread, and the header comment says so.

Refresh from the navigator is wired by assigning the grid's refresh handler a call to FormActivate, the same way sortFilter->reread already is. The hook's exact behaviour on the grid class still needs a look. With it, refresh gets the same keep-position logic for free.

The save filters gain upper-case patterns alongside the lower-case ones. A native desktop dialog may match names case-sensitively, so X.TXT would otherwise be hidden. withExtension already compares case-insensitively, so a chosen X.TXT will not get a second suffix. saveFilterIndex looks up selectedNameFilter() in the same list, so the index mapping stays consistent as long as the dialog is given these exact strings. The header needs `<optional>` and the new override declared. The file also needs `<QKeyEvent>`. I reformat braces and wrapping to the project style while I'm in the file, without changing behaviour.

Tests should pin down several cases. Esc in the grid, Esc during a Ctrl+F incremental search, and Esc in a filter cell each leave the viewer open, with the sort order, the filter text and the current cell unchanged. After a reread the grid stands on the same RPEV_ID even when its row index has shifted, and on the first row when that event has vanished. The navigator's refresh performs a reread.